Each fuzz target silences the tracing/diagnostic output in its own way, setting up its own null-device file and sink by hand. The silencing should live in one shared place that any fuzzer can use, so the targets behave the same and the setup is not copied around.

Right now this fuzzer's LLVMFuzzerTestOneInput holds a function-local static lambda. On first use it opens "/dev/null" for writing, hands that FILE to WEX1_SetSink, and keeps the handle in null_sink. A (void) cast quiets the unused-variable warning. The pattern works, but it is boilerplate, and other fuzz targets probably copy it. The copies can drift, for example when one forgets the sink or handles a failed fopen differently.

I'll move this into a shared helper, SilenceTraceOnce, in a new tests/fuzz/fuzz_trace.h, and call it at the top of the entry point, before the size == 0 early return, just as the old static ran before that check. The helper has to keep the run-once behaviour, probably through its own function-local static, so each input does not reopen the device. It also needs to decide what happens if fopen returns null. The build files have to pick up the new header. Any other fuzzers using the same pattern should switch over. A quick check should confirm the target still builds and runs with no trace output.